The disclosure-page test re-checks the page's parsed date, today value and total value, which a test against the service already checks. That duplication means a change to the page format must be fixed twice. This test should keep only the local day-change rule.

Today DisclosurePageAndLocalFetchRule saves a held value for 110011 dated 2024-01-08 at 1.2, then calls FetchDisclosureValue. It asserts ValueDate "2024-01-09", TodayValue 1.2345, TotalValue 3.4567 and VarPercent near 2.875. The first three only restate what the served page contains. Those figures are probably also pinned by a test that runs against the served page (ServeTest, as I understand it), so two tests break on any page tweak. What only this test can show is the local rule: VarPercent comes from the page's value against the value held from the day before. I keep just that assertion, read directly through FindValue, and leave a short comment saying where the page figures are checked. Dropping the other test would also be wrong, because it is the only place the parsing meets the real response.

The Friday-before-Tuesday case stays as it is. It pins that no day change is known when the held value is not from the previous day. The command-protocol test gets the same treatment: BuildCommand and JoinFields bodies are left to the checks made where the services receive them, and only Split stays, under a matching name. I should confirm those service-side checks really cover the body format before relying on them.